When one batch submitted to the MoE worker fails, for example because an expert id is out of range, the worker thread exits. Every later collect or submit then fails with "Worker thread died", even batches queued behind the bad one that were fine. One bad input should not take down the whole engine. The batch that fails should raise its own error, with its own message and kind, when it is collected. The worker should keep serving batches before and after it. Bad layer or expert ids should also be refused up front as a ValueError, before anything is queued.

Right now `worker_main` runs `compute_batch` inside one big try around the whole receive loop. When any batch throws, the catch logs "MoE worker failed on a batch", the loop ends, and both channel ends close. The results channel carries a plain `std::vector<uint16_t>`, so a failure cannot be sent back as a value. The engine only learns that the sender closed. `collect_batch` then reports "Worker thread died" for the failed batch and for everything after it, and `submit_batch` refuses new work the same way. The existing test pins this down: after the bad id {6} the worker is dead and lets go of the store.

The fix is to make a failure part of the result. I'll change the results channel to carry a result struct holding the output, an optional error string, a `fault` flag and a `HostErrorKind`. That struct goes in the header next to `MoeWork`, so the engine side and the worker share it. In the loop, each `compute_batch` call gets its own try. A `HostError` keeps its kind and message. Any other `std::exception` is marked as a fault, because it means a broken precondition such as an index out of range, not a host-level error. I log the error and still send the result, so the worker goes on to the next job. The outer catch stays for real setup or channel failures, and its log text becomes just "MoE worker failed", since it no longer fires per batch.

On the collect side, `--w.outstanding` still happens before anything is thrown, so the failed batch counts as collected and the next one lines up. Then I rethrow: `Fault` when `fault` is set, otherwise `HostError(kind, message)`. That way the caller sees the error the worker hit: a `HostError` of the same kind, or a `Fault` for any other exception. I rejected retrying or silently returning zeros. A result per batch keeps the order of the one-slot channels and the outstanding limit of three intact.

The real cause of the test failure is an expert id at or above `n_routed_experts`. Catching that in the worker is the fallback, but it is better to refuse it before it is queued, as a ValueError the caller can act on. So I'll add `check_batch_ids(store, layer, ids)`. It rejects a layer at or above `store_num_layers(store)` with "MoE layer {} out of range: {} layers loaded". It reads each 4-byte id with memcpy, since the bytes may be unaligned, and rejects any non-negative id at or above the expert count with "Expert id {} out of range: the model has {} experts". Negative ids mean the expert is computed elsewhere, so they are skipped; I cast to size_t only after checking for that. INT32_MAX must be reported as itself, not wrap around. This needs `moe/engine.hpp` for the value_error path. The engine's submit path probably needs to call it before `submit_batch`, and I still need to look at where that call goes.

Edge cases: a trailing partial id (size not a multiple of 4) is left to the existing length checks in submission. The loop condition `i + 4 <= size` means it never reads past the end. A failure in the middle of the queue must not change the order of results. That holds, because each job produces exactly one send.

The tests need rewriting. Submit good, bad, good. Collect the first good result. The second collect should throw `Fault` whose message contains "index out of range". The third collect should return the queued good result. After that, a fresh submit and collect should still work, and `outstanding` should end at zero. A separate test should cover `check_batch_ids`: {-1, 5} passes, {0, 6} and INT32_MAX fail with exactly the messages above, and a layer equal to the layer count is refused.